When a save's variable list fails to load, the error detail says only "local" or "global" in English inside an otherwise Russian message. A nul byte in a variable name is reported as a bare "which: detail" pair. Users should get a readable Russian detail that says which list failed and, for a nul byte, which variable.

Right now dSave::Load calls loadVariables with the English tags "local" and "global". loadVariables hands that tag to fail() in one of two ways. For erSaveNulByte it builds a printf string of the form "tag: detail" from list.errorDetail(). For any other failure it passes the tag alone as the detail for erSaveVarList. The tag is therefore the user-facing text, so it should be Russian and read well in both messages. I will pass "локальных переменных" and "глобальных переменных" in the genitive, so each works alone and also after "список".

For the nul-byte case the detail becomes "список …, переменная «name»". The fixed parts go through field(), the same as the bare tag in the other branch. I still need to check what field() does to the text it wraps. The offending name from errorDetail() is joined in between and is probably not wrapped on purpose. A test should check both detail strings: a nul byte in a local variable name, and a broken global list.